When the receiver answers an almanac query, the almanac data window still shows nothing. The Refresh button and window activation clear the panels and send the request, but the reply for the chosen satellite never reaches the ten value panels. Replies should fill the panels, but only when they are for the satellite currently chosen in the combo box, so a stale reply cannot overwrite the view.

Right now TForm_AlmanacData can only ask. refresh() clears the value panels and calls commands::AlmanacRequest20 for selectedSatellite(). Its event() override calls FormActivate() on QEvent::WindowActivate so that activating the window re-queries. No member accepts the reply, so the panels stay blank. I'll add a public showAlmanac taking reports::AlmanacData. It returns early when r.satellite differs from selectedSatellite(), because the operator may switch satellites before an older reply arrives. Otherwise it writes r.panelTexts() into valuePanels() in index order. Both arrays are size 10, so the two orders must match. That needs reports/satellite_layouts.h in the source file and a forward declaration of AlmanacData in the header.

While I'm here, I'll drop the event() override and hook activation through widgets::dialog::OnActivate in the constructor. That is how the health window is being changed in the same pass, so the tools dialogs share one hook. It also lets me remove the QEvent include and the protected section. The header can include widgets/window_support.h in place of the forward declarations for ValuePanel, QComboBox and QPushButton, though I should confirm that header really provides them. A test should pin down two things. A matching satellite fills all ten panels in order. A reply for another satellite leaves the panels untouched. Activating the window should still send exactly one request.